The point lookups on test data are slower than they should be on long recordings. Finding the index for a derived value, matching a batch of positions to their nearest points, and finding the maximum force in a tick range all step point by point through the general walk. They do this even when the walk visits every stored point in order. They also do extra work for neighbour pairs that cannot hold any remaining target position. These lookups run often, so I want them faster. Every result must stay exactly the same, including ties, NaN positions, early stopping and empty ranges.

Today IndexByDerivedValue, FindPointsByPosition and FindMaxForceInRange each build an iterator, either Walk(viewPeriod) or RangeWalk(viewPeriod, start, endTick), and pull one point at a time through First() and Next(). That is fully general, but it pays the iterator's stepping cost on every point. When WalkVisitsEveryPoint(viewPeriod) holds, the walk is just the Points vector in order. When ticks also rise, a start point and an end tick can be turned into vector bounds by bisection. The header is gaining VisitRange for this. It takes a visitor that returns false to stop, and it falls back to RangeWalk otherwise. I'll move the three lookups onto it, so the fast path is chosen in one place rather than specialised by hand in each function.

Rewriting a loop as a callback changes how control flow is written, so I have to keep the meaning. In IndexByDerivedValue the old for-loop bumped index even on a `continue`, so points where CorrElong fails still count. I'll start index at -1 and increment at the top of each visit. Then an early `return true` still advances it, and prevIndex stays right. The two early returns become storing into found and returning false, and the function returns found, which stays -1 when nothing matches, as before. This visitor lambda gets always_inline so the call through the template should cost nothing over a plain loop.

In FindPointsByPosition the old loop skipped a pair only when both positions were valid and the pair's span lay wholly below values[lo] or above values[hi - 1]. I'll keep running lowest and highest copies of those bounds and refresh them after each pair, since take narrows lo and hi as targets are met. I'll test each end before doing any min/max or bisection. That is where most points are rejected. NaN makes both comparisons false, so a pair with a NaN still reaches meet, which keeps the old isnan branches: a NaN later point contributes nothing, and a NaN earlier point with a valid later one matches only exact hits. The first point is handled as before, matching only targets equal to its position. The walk stops once left reaches zero, as the loop's `left > 0` test did. The m == 0 check stays up front. With no points at all the visitor never runs, which covers the old null-first check.

For FindMaxForceInRange I'll cache the best force in a float rather than reread max->Force. A strict greater-than still keeps the earliest of equal maxima. A NaN first force still sticks, since nothing compares greater than it, and an empty range still returns false.

One thing to confirm is that the bisected bounds match what RangeWalk yields. VisitRange uses lower_bound on start->Tick, upper_bound on *endTick, and returns nothing when the end tick is before the start tick. With rising ticks each tick is unique, so starting at the first point whose tick is at least start->Tick probably matches starting at the start pointer. I still need to check that RangeWalk treats the end tick as inclusive and yields nothing when it is below the start tick.

Tests should compare each lookup's results on data that takes the direct path against the same data forced through the fallback walk. They should cover repeated and out-of-range targets, NaN positions on either side of a pair, exact hits, crossings that land nearer either neighbour, and early stopping once all targets are found. For the maximum they should cover ties, an end tick before the start, and an empty range.